The list of invalid command-line cases in the argument test suite is laid out inconsistently. Some lines already hold two `ArgumentCase` entries, but most of the relaysim and morvane entries sit one per line. The block probably no longer matches what the project's code formatter produces, so running the formatter would rewrite it and add noise to unrelated changes. The list should follow the formatter's layout. The same cases must still be tested, in the same order, so the parameterised suite checks exactly what it checks today.

The `INSTANTIATE_TEST_SUITE_P` call gathers a long run of `ArgumentCase` values. Each one names a program (relayctl, relaysim or morvane) and the arguments that program should reject, such as zero or 256 for `--simulate` and `--cards`, the `kHuge` value, empty strings, a negative delay and unknown flags. The layout is mixed. The earliest relayctl entries already pack two cases onto one line, for example the "frobnicate" case next to the empty-port case. From the last relayctl entry through the morvane entries, each case sits on its own line. The packed lines look like formatter output and the rest do not, so the block probably drifted when cases were added by hand.

I will let the formatter's bin-packing decide the layout. Where two cases fit within the column limit they share a line. Longer entries stay alone, such as the morvane case combining `--port` with `--simulate` and the `--choose-port` with `--port` case. The closing parentheses attach to the last case. I could fence the block with formatter-off comments and keep one case per line, which reads more easily in a long list. But the existing packed lines show the project accepts the formatter's choice here, and exempting one block invites more drift later.

The risk is semantic, not visual. `INSTANTIATE_TEST_SUITE_P` names generated tests by index, so the set and the order of cases must stay exactly as they are. Otherwise test names shift and any filter or report keyed on them changes meaning. I need to confirm that every argument vector keeps its contents, including the empty strings and `kHuge`, and that no case is dropped or duplicated while lines are merged. The comment and the `PortsThatAreNoSerialLine` test that follow stay untouched.

No new test is needed. The existing suite should compile and instantiate the same number of cases with the same parameters as before. Running the formatter again over the file should then leave it unchanged. Other files may be reformatted in the same pass, which I still need to check.